Resolving a game path case-insensitively reads the whole folder every time a name is not found, because misses are never remembered. The game asks every frame for some pictures that are often not there, so it rescans the same directories over and over. I want a repeated lookup of a missing name to skip the folder scan while the folder has not changed. A file that is created, renamed into place or put into a recreated folder later, in any letter case, must still be found on the next lookup. Clearing the path cache must forget these misses too.

Today FindInDir keeps a cache of "parent dir \0 lower-cased name" mapped to the real name on disk. It checks each hit again with lstat, so renames and deletions show up. When a name is not found, it opens the folder, compares every entry against the lowered name, closes the folder and returns false without storing anything. The cache comment says misses are never cached because files appear later. That choice is correct, but it means a picture that is missing every frame costs a full readdir every frame.

To store misses, I need a cheap way to tell that the folder's set of names has not changed. A folder's ctime changes when an entry is added, removed or renamed. Device and inode change if the folder is removed and recreated. So with a miss I will store the stat result of the folder: st_dev, st_ino and st_ctim with both seconds and nanoseconds. On the next lookup, if the stat matches, the name is still missing and I can return false without opening the folder. If it does not match, I drop that entry and scan again. The other approach the code suggests, keeping a list of each folder's entries, would use more memory and still needs the same check to know the list is still valid.

The hard case is coarse timestamps. A file created in the same clock tick as my scan, but after readdir passed its position, could leave the ctime the same as the one I recorded. That would hide the file for good. So I read CLOCK_REALTIME before opendir and store the miss only when the folder's ctime is more than kSettledSeconds (2) seconds before that moment. A folder changed just now is scanned again every time until it settles, which is fine. Names come from game data, so the miss table needs a bound. At kMaxMisses (1024) I just clear the table. That is simpler than evicting single entries and good enough here. If the folder cannot be stat'ed, I store no miss. I also move the lock to cover both the hit store and the miss store after the scan. ClearPathCache must empty the miss table as well.

The stat happens before the miss lookup, so a lookup that misses and is cached costs one stat where it used to cost a readdir. Hits keep their existing lstat check path as before.

A test should cover both sides of the settle window. First, a miss in a freshly written folder must not hide a file created right after it with different case. Then, after sleeping past the window (over three seconds, to be safe), three cases in an aged folder. A looked-up name is missing twice in a row, which exercises the stored miss, and then must be found after a new file is written, after a rename into that name, and after the folder is removed and recreated with the file in it.